Counting the squares in a bitboard is hot in move generation and evaluation. On a baseline x86-64 build it always uses the slow bit-arithmetic count, even on processors that have a hardware bit-count instruction. I want the fast path on such machines, without dropping support for older processors.

Today PopCount always does the shift-and-mask arithmetic. Its comment explains why: the hardware popcnt is not part of baseline x86-64, and the compiler's builtin falls back to a library call when that target feature is off. So a portable build never uses the instruction, even on machines that have it. I want to check the processor once, at static-initialisation time, and cache the result in a global flag. Then PopCount can test that flag, a branch that always goes the same way and costs far less than the arithmetic. I also considered compiling with the feature turned on, but that would break older CPUs. So the flag only applies when __POPCNT__ is not defined. A build targeting popcnt uses the builtin directly, and non-x86 targets keep the arithmetic.

This source file gets the CPUID probe. ECX bit 23 of leaf 1 reports popcnt, queried through __cpuid on MSVC and __get_cpuid on GCC/Clang. Anything else reports false. Since the flag stays false until its initialiser runs, any PopCount call during static init falls back to the arithmetic, which is still correct. The header needs the extern flag and the arithmetic moved into bitboard_detail, plus the inline asm for GCC. A test should toggle the flag and check both paths against a bit-by-bit count over edge sets and random sets of varied density. Afterwards it must restore the flag.